The header comment on the video-writing module says too little. It does not say which pixel format Motion JPEG gets, that lossy encoders run at a fixed quantiser, or how threads are used. Callers need these facts to predict the output quality and know which thread each call runs on.

The header comment already says that frames arrive as 32-bit blue, green, red, unused, bottom row first. It says libswscale converts them to the pixel format the encoder takes with the least loss, and that every frame is asked to be a key frame. It leaves out three things a caller probably cares about. For Motion JPEG the chosen format is full-range 4:2:0, which matters for colour fidelity. Lossy encoders run at a fixed quantiser, not at a bitrate. The encoder may start worker threads of its own, but every call into this module still runs on the caller's thread.

I am only changing the comment, so nothing behaves differently. I still need to check the code before writing it down. The pixel-format selection and the codec context setup should really give full-range 4:2:0 for MJPEG, fixed-quality flags, and encoder-managed threading. If they do not, the comment would be wrong. I am keeping the existing sentences on closing and draining as they are.